The map comparison judges a lot only by how far its corners are from the map. A lot whose area differs from the map's by more than the area tolerance, such as a map parcel with an inner courtyard, passes unflagged. Such lots should count as beyond, with a note giving the area difference.

The comparison panel's title and the window status both report how many rows are beyond ("超過 N"). Each row carries a note that the comparison tab shows under 備考. In the ViewerWindowTest fixture, lots 1-1 and 1-2 differ from the map in area by more than the tolerance. Today their notes are empty, and only one row is beyond. So the area is not being weighed at all. Once it is, the fixture should report two rows beyond, and both 1-1 and 1-2 should have notes that begin with "面積差 ". Lot 9, which agrees with the map, should still have an empty note. The row whose note was already checked should keep it.

I update the expectations in AComparisonRowShowsBothOutlinesAndTheOffsetsEnlarged to "超過 2" in both the title and the status. In TheComparisonTabShowsTheRowsNote I split the else branch: label 9 must have no note, and every other lot's note must start with "面積差 ". I check only the prefix, not the figures, because the exact wording of the area text belongs to the comparison code and may change. That comparison code, and where its area tolerance comes from, still need a look so the test asserts what the code will really produce.